Every mode of the screensaver (running, configuration, preview) shows the stored picture, but the picture only starts decoding when a window asks for it, so windows are slow to appear. Decoding should begin as soon as the mode is known and overlap with window creation.

Today Main reads the settings, works out the mode from the command line, and goes straight to making windows. Each mode's window loads settings::gPicturePath through LoadPicture, which bounds the decode by the largest monitor and then calls platform().load_picture. That decode happens synchronously at the point the window asks, so the window setup waits on it. I want the decode to start earlier, in the background where the platform allows. The forms side gains start_loading_picture, which hands the path and the same monitor bound to platform().services().start_loading. I am moving the bound loop into picture_bound so that the early start and the later LoadPicture agree on size and the finished work can be reused.

In Main, the Saver case starts the load after CheckPrevInstance, so a second instance that is turned away does no wasted work. The Configuration case starts it before the dialog is shown. In ShowPreview I start it only after the parent handle parses, because a bad command line ends there. I leave the None mode and any other early return alone. Whether the service can actually decode in the background is up to the platform; if it cannot, LoadPicture still has to work as it does now. A test should check that each mode asks for the picture once, with the path and bound that LoadPicture later uses, and that an invalid preview parent never asks.